The main window test checks the layout rule by repeating its arithmetic: it recomputes the tree side's width from the outer width, a hard-coded 12 and a hard-coded height of 555. That makes it a copy of the form's code rather than a check of what the operator sees. It never looks at the top strip or the progress bars, and never checks that anything stays inside the window or clear of its neighbours. I want a test that states the visible outcome at several window sizes, including a large one. The form and its tests should also draw their measures from one shared source.

Today the single test ShowsItsControlsAndKeepsTheLayoutRuleOnResize first checks the title, the job tree, the queue and the transfer action. It then resizes the form to widths 1029, 800 and 1201 at height 666. For each width it takes frameGeometry().width() and computes the expected InputsPageControl width as the smaller of outer/2 − 12 and outer − 12 minus MainPageControl's minimum size hint width. It compares that result, MainPageControl's x and width, and a height of 555. Those constants also live in TMainForm: the 12 inside KeepRoomForPageControls, and PageControlHeight, DesignWidth and DesignHeight as statics in the header. Each number exists twice and can drift.

The deeper problem is that the test restates the formula. If the rule is rewritten, the test gets rewritten alongside it and proves nothing. It uses x(), which is relative to the parent rather than the window. It says nothing about Panel4, Panel6 or the two progress bars. I could expose the rule as a function and compare against it, but that is the same tautology one step removed. Instead I check invariants in window coordinates. I map each widget's origin into the form and build a QRect from that and the widget's size. Then I assert the following:
- every part lies inside Form->rect().
- the tree's side starts at x 0.
- the queue's side begins at inputs.right() + 1 and at the same top.
- both sides sit below the top strip.
- the distance from the queue's right edge to the window's right edge equals the shared gutter.
- the queue is at least as wide as the tree's side and as its own minimum size hint.
- both sides have exactly the page-control height.

I split the control checks into their own ShowsItsControls test so each failure points at one concern.

For the lower part, the strip must start below both sides and span the full window width. TotalProgress and TaskProgress must each lie inside the strip and span the full width. TaskProgress must sit below TotalProgress, and each bar must be at least the shared progress-bar height. A SCOPED_TRACE naming the size makes a failure at one size readable, and the containment message prints the offending rectangle.

Edge cases. The gutter check is measured against Form->rect(), so it only matches the old frame-based rule if the desktop draws no frame. I assert frameGeometry().width() == width() up front, so a framed platform fails loudly instead of subtly. At 800 × 600 the form is asked to be smaller than the design height, and the page-control area's minimum may stop it shrinking. Reading the actual rect rather than the requested size keeps the checks honest either way. At 1600 × 1000 the test pins that the page controls keep their design height, even though the window is taller.

Around this, the measures move out of TMainForm into one shared layout header. That header holds the design size, page-control height, top strip height, gutter, progress-bar height, the opening-width calculation and the page-control area minimum. The form's constructor and KeepRoomForPageControls then use it, and the design-desktop test switches to it as well. The progress strip that NewProgressStrip builds becomes its own widget, which removes ShowProgress and the QProgressBar members from the form. It must keep the object names Panel6, TotalProgress and TaskProgress, because the test finds the widgets by those names. Alongside this, the form's header is renamed to MainForm and the dialogs to ConfigDlg and ContactDlg, so every include needs updating, this test's included.

What the test should pin down, then, is the visible contract and not the arithmetic behind it. Panels must be adjacent and inside the window, with the gutter kept on the right. The queue side must never be narrower than it needs or than the tree's side. The page controls keep a fixed design height, and the bars stack at full width below them. All of this must hold at four sizes, from below the design size up to a large one.